Building a block relaxation fails with a disagreement error whenever a new monomial's adjoint rewrites to zero, or to a multiple of the monomial itself other than 1 (for example minus the monomial). These are consistent rewriting systems: they just constrain the moment, for instance forcing it to be purely imaginary or zero. The relaxation should accept such moments and record the constraint <m> = c · conj(<m>) for each, so callers (including Python users) can see and impose it. Moments whose adjoint is unrelated or has several terms should still be rejected.

Today `resolve` rewrites the adjoint of a new normal form into `adjoint_` and accepts only two shapes. The first is a single term equal to the monomial with coefficient exactly 1, which gives a self-adjoint moment. The second is a single term c·m' whose partner's adjoint rewrites back to m with coefficient conj(c)⁻¹, which makes m' an alias. An empty result, meaning the adjoint rewrote to 0, fails the `size() != 1` test. A self term with coefficient other than 1 is refused explicitly. Both go to `disagree`, even though neither gives the moment two values. They only say that <m> = c · conj(<m>), with c = 0 in the empty case.

I want to split the check. More than one term is still a disagreement and is rejected first. After that I treat an empty adjoint as "self" with c = 0. A moment is "pinned" when it is self and c is not 1. I lift `c` out of the non-self branch so both paths share it, and leave the alias branch unchanged. A pinned moment gets an entry (moment, c) in a new per-relaxation list, `conjugate_relations`. That list has to be declared next to `aliases` in the relaxation struct.

The real and imaginary parts of a pinned moment are tied by the relation, not forced equal. So in a complex relaxation its complex flag must be true, giving `kComplex && (!self || pinned)`. If I left it flagged real, c = -1 would collapse it to zero silently instead of through an explicit relation. In a real relaxation the flag stays false as before, but the relation is still recorded.

Moments get renumbered later, where aliases and `entry_moment` are remapped. The relation's moment index has to be remapped there too, or it would point at the wrong moment. The Python binding needs a getter that returns (k, c) tuples.

Tests should pin down several cases. An adjoint that rewrites to 0 gives a relation with c = 0. An adjoint that rewrites to -m gives c = -1, and the moment is marked complex. A self-adjoint moment with c = 1 produces no relation. Multi-term adjoints still raise. Relation indices stay correct after renumbering.